The Python binding sources mix naming styles. The documentation strings and method definitions at namespace scope use plain snake_case, the same as local variables and functions. Several files also each define their own copy of the "positional or keyword" calling-convention value. I want these constants named in the project's constant style. I want the calling convention stated once and shared by every module-level function. Then a reader can tell constants apart at a glance, and the functions cannot drift apart in how they take arguments. Python users must see no change: the same names, docstrings, signatures, calling behaviour and `__all__` order.

Today this file builds ten module-level functions for the Python layer, from `calculate_neutron_transmission_fraction` through `calculate_dose`. Each function has a `constexpr const char*` docstring in the anonymous namespace and a `const PyMethodDef` named like `calculate_dose_def` at `dravik::py` scope. All ten definitions share a file-local `constexpr int flags = METH_VARARGS | METH_KEYWORDS`. The scan file has its own identical `flags`, used by `scan_thickness_def` and `scan_energy_def`. The weight-window file uses the same snake_case pattern for its docstrings, such as `build_radial_grid_doc`. The registry file copies all these definitions into `function_registry` and walks `class_registry` to export types.

The problem is consistency, not behaviour. Constants look like locals, and the calling-convention value is repeated in more than one translation unit. Because a namespace-scope `constexpr` variable has internal linkage, the copies compile without conflict. That is also why nothing stops one file from quietly changing its copy. I'll rename every docstring and method-definition constant to the `k` prefix style, for example `kCalculateDoseDoc` and `kCalculateDoseDef`. Here and in the scan file, I'll replace the local `flags` with one shared `kFunctionFlags`. I still need to check that `kFunctionFlags` lives in a header both files include, and that it is `constexpr` there.

That last point matters more than it looks. The header says these definitions are constant-initialised, so the module's function registry may copy them at any time. `function_registry` is a non-const array built by copying the definitions. If any definition stopped being constant-initialised, copying across translation units could read it before it is set up, which is the classic static-initialisation-order problem. So the shared flag has to be a constant expression. A plain `extern const int` defined in some `.cpp` file would not do. Keeping it `constexpr` in a header keeps the guarantee the comment promises. I'm not folding the flags into `DRAVIK_KEYWORDS_FUNCTION` either. That macro wraps the function pointer, and mixing the two jobs would hide the calling convention from anyone reading the definitions.

The renames have to follow the symbols. The header's `extern` declarations change to the new names, and so do the entries in `function_registry`. That includes the weight-window and scan definitions such as `kBuildRadialGridDef` and `kScanEnergyDef`, so their defining files change too. The weight-window docstrings used as `Py_tp_doc` slots, `kQuantityDoc` and `kPlanDoc`, get renamed, and so does `class_registry`, which becomes `kClassRegistry`, along with its loop in `create_module`. `function_registry` stays a mutable array because Python's method table expects non-const entries, so keeping it lowercase is reasonable. I'll leave the continuation lines of the longer definitions at their old indentation, even though the names change length.

The Python-visible strings stay exactly the same: the method names, each docstring's text including the `--` signature marker, and the sentinel entry at the end of the registry. The order of entries in `function_registry` is unchanged. That matters because registration order defines `__all__`. A name missed in any translation unit shows up as a compile or link error rather than a runtime surprise, which makes this rename fairly low risk.

For tests, I'd pin down what users can observe. Importing the module should expose all ten calculate functions plus the scan and weight-window ones, with `__all__` in the same order as before. Each function's `__doc__` and `__text_signature__` should match the expected text. Each function should accept its parameters both by position and by keyword, which shows the shared flags reached every definition. The `Quantity` and `WeightWindowPlan` types should keep their docstrings.